When the terminal or SSH session that started the host closes, the host gets SIGHUP and dies at once. It does not finish the message in hand, does not let go of the analyser's line, and does not write its usual stop line or exit code. SIGTERM and Ctrl-C already stop it cleanly.

A hang-up should stop the host the same way: same steps, same exit code, and a stop line that names the hang-up. A host started to ignore hang-ups, as nohup does, should keep ignoring them. The other programs that quit cleanly on SIGTERM and SIGINT need the same behaviour.

Today the host's `main` installs `onSignal` for SIGTERM unconditionally. It installs it for SIGINT only when SIGINT was not already ignored at startup, which respects background jobs started with the signal ignored. SIGHUP is never handled, so the default action kills the host outright, mid-message. The stop line only tells Ctrl-C apart from SIGTERM: anything that is not SIGINT prints "SIGTERM".

I'll treat SIGHUP the same way SIGINT is treated. I'll loop over SIGINT and SIGHUP, check each signal's startup disposition with `sigaction`, and install `onSignal` only if it is not SIG_IGN. That keeps nohup meaningful. Installing SIGHUP unconditionally the way SIGTERM is installed would override nohup, so I won't. For the stop line I'll move the naming into a small `stopSignalName` switch, so the hang-up gets its own wording instead of falling through to "SIGTERM".

The subtle case is what happens after a hang-up: the terminal that reads stdout and stderr may be gone. Writing the stop line could then raise SIGPIPE and kill the host before its clean stop finishes. So on SIGHUP the handler sets SIGPIPE to SIG_IGN. Calling `signal` from inside a handler is allowed by POSIX. Writes to a vanished reader then fail quietly, and the stop completes wherever it can still say so. I'll only do this on SIGHUP so nothing changes on the other stop paths.

The shared quit-on-terminate helper the other programs use needs the same treatment. It should register SIGHUP only when SIGHUP was not ignored at startup, and ignore SIGPIPE once a hang-up comes. Its header comment should say so.

Tests should pin down several things. The host stop test gets a HangUp variant that sends SIGHUP and expects a normal exit with code 0, the same as SIGTERM. It should also check for the exact stop line that names the hang-up. Separately, every door that stays up should end on SIGHUP with the same exit status, code and output as on SIGTERM, once copy paths and time stamps are masked.